Starting a new work folder or opening an existing object does not yet tie in the technical-economic calculation window. The twelve year-of-implementation selectors of that window should return to 2012 whenever a new object is started or an object is opened, so stale years from a previous object never carry over into payback figures. Once a work folder is configured and present, the save buttons of the measures windows should become visible alongside the existing ones. Without this, users see leftover years and cannot save from those windows.

In the main form, N8Click (new object) and N10Click (open object) both fill the economic index tables. Each carries a comment promising that the technical-economic window's twelve year selectors go back to "2012" once that window exists. revealWorkFolderSaveButtons reveals save buttons on form10, form28 and form33 when a work folder is configured, its record reads ok, and the folder is a directory. It ignores withCashFlowChart. Now that TForm15 exists, with a resetYears() that puts every year list back to "2012" and fires its change handler, those promises can be kept.

I will call program().form15().resetYears() in both handlers right after fillEconomicIndexTables. The change handlers probably recompute rows from the economic data, so the call has to come after the tables are filled. In N10Click it also sits after the requireSelectedObject guard, so a refused open leaves the years alone. Setting the combo boxes directly from the main form would skip the per-row change handlers, so I keep that logic inside TForm15. In revealWorkFolderSaveButtons I also make form13's Button3 and form40's Button1 visible, under the same work-folder checks. The cash-flow chart still does not exist, so withCashFlowChart stays unused, and I reword the comment to say so. I include the gr2, gr6 and teo headers for the new form accessors.

A test should check three things. After N8Click, and after N10Click with a selected object, all twelve year lists read 2012. Without a selected object, N10Click leaves them as they were. The two new save buttons appear only when the work folder is configured and exists on disk.